Reconstruction can't apply the sinogram corrections (ring removal, zinger removal, air-column normalisation) in the multi-slice calculator. It reconstructs every slice from the raw sinogram. The single-slice run and the sinogram panel honour them, so batch results differ from what the user previews. The batch path should apply the run's corrections too.

CtCalc2 copies what it needs from CalcConds into its Job: thread count, the RampFilter and the i0Scale. CalcConds now carries a CorrectionSettings, but the Job does not. The worker therefore has no idea which stages the run asked for and reconstructs uncorrected sinograms. The single-slice CtCalc already reads conds->corrections, fits them into its pipeline against an `installed` record, and corrects a copy of the record.

I'll follow the same pattern here. The Job gets a `corrections` field filled from the conditions. The calculator keeps its own `installed` CorrectionSettings next to the prepares queue, so fit() only rebuilds the stages when the settings really change between jobs. The Job is passed by queued signal, so it is copied by value, and CorrectionSettings must copy cleanly. It should, since it is plain settings. The .cpp must fill the field where Job is built and call fit and correct per slice. Probably a stage that fails to prepare should refuse the slice, as elsewhere. A test should check that a batch slice with rings on matches the single-slice result, and that all-off leaves output unchanged.